When the service gets a stop signal while a study is running, it ends the agents. The study driver then carries on as if the run had finished: it records the stopped run's output folder in the study record and may go on to later runs. A stop should leave the study's record exactly as the last run before it left it.

Today, after executeRun returns, driveStudy looks up the run in the registry and appends its output folder name to record.Runs. On a stop signal, the signal thread ends the child process groups, so the agent dies and executeRun returns early. Nothing tells the study loop that this was a stop and not a normal finish, so the interrupted run's output is treated as a result. The run driver is getting the same guard, so it writes no receipt in that case. The study record needs the matching treatment.

I'll check terminationStarted() right after executeRun and return at once, so nothing is recorded and no later run starts. The flag is set before any agent is ended, so a run whose agent died from the stop sees it as true. It is always false on Windows, where this path never triggers. A test should send a stop mid-study and confirm the record does not list the stopped run.